When DV frames are scanned from a cold disk, the grouped reads stall. Each batch of pack reads is submitted, and then the caller blocks until every request in it completes. While the caller processes that batch, the disk sits idle. Reading should overlap with processing, so that the disk always has the next batch to serve. The results must stay identical whether reads go through io_uring or pread.

Today `lire` takes a span of requests and, when the kernel queue is open, pushes all of them into io_uring sized at `kProfondeur` (64). It then loops on `io_uring_submit_and_wait` until every completion has come back. Anything that fails is re-read with pread. The caller, probably the DV reader's `charger`, reloads one lot of frames at a time. So the scattered reads on a cold disk are strictly serialised with the work done on each lot: nothing is queued while the caller copies packs out. I want the call split in two. `soumettre` hands a lot to the kernel and returns at once. `attendre` collects that lot's results. Up to `kLotsEnVol` (2) lots can be outstanding. I raise `kProfondeur` to 128 and create the ring with `kProfondeur * kLotsEnVol` entries, so two full lots always fit. A single-step `lire` could only be made faster by making it bigger, which still leaves the disk idle between calls.

The completion side turns into `recevoir(bool attendre)`. It drains whatever completions have arrived and optionally waits for one. An `enVol_` count tracks outstanding requests, and a sentinel result marks requests the kernel still holds. Several edge cases need care. The destructor must drain lots that were never waited for, because the kernel may still write into their buffers. `fermerAnneau` has to reset `enVol_`. A queue breakdown in mid-flight must still leave every request with a pread result. The reader needs two lot buffers, rotation onto the next lot, and a full restart on a jump. A test should pin down identical bytes between the io_uring and pread paths with both lots in flight, a jump that lands outside both lots, and destruction with a lot still pending.